Registering a remote database connector from a static initializer in another part of the program is unreliable. Depending on initialization order, the registration can be lost or can touch an object that has not been constructed yet, and initializeApp then fails for non-file database addresses. A connector installed at static-init time should stay installed.

Today the connector is a namespace-scope global, g_remoteConnector, in this file's anonymous namespace. setRemoteConnector assigns to it, and initializeApp reads it when the databaseURL scheme is not "file". The trouble is the static initialization order across translation units. If another object's static initializer calls setRemoteConnector before this file's globals are constructed, it assigns into an unconstructed std::function. That global's own construction can then reset it to empty afterwards, so initializeApp finds no connector and throws the "no implementation for the database address" error.

I'll move the connector into a function-local static behind an accessor, remoteConnector(). It is constructed on first use no matter which translation unit calls first. I could try to control link or init order, but that is fragile and not portable. The accessor is the usual construct-on-first-use idiom, and C++11 makes its initialization thread-safe. Both the setter and initializeApp's check and call need to go through the accessor. g_app and g_folderOverride have the same shape, and they probably deserve a look too. A test should register a connector from a static initializer in a separate object and confirm that initializeApp with a non-file URL reaches it.